The scripted keyboard used in tests and headless runs can only replay key presses and releases at set times. It has no way to make a game pad arrive in a slot or leave it partway through a run. We need that, so tests can check pad behaviour on a timeline: a pad pulled out mid-song should let go of what it holds, and plugging it back in should work again.

Today ScriptedKeyboard keeps a time-ordered deque of Change entries, each holding a time, a vk code and a down flag. At() inserts a change with upper_bound, so entries sharing a time keep the order they were added in. Update() pops every entry that is due and passes it to OnKey. The base keyboard is gaining PadAdded and PadRemoved, and PadRemoved releases the held inputs of that slot at a given time. The scripted keyboard needs a way to schedule those calls. I'll extend Change with an optional PadInfo for a plug and an int unplug slot that defaults to -1. I'll pull the ordered insert into a shared Insert() helper and add PlugAt and UnplugAt, which reuse the same timeline. That keeps pad events in the same time order as key events, instead of keeping a second queue that would have to be merged.

In Update(), a plug calls PadAdded, an unplug calls PadRemoved with the change's own time so the releases get stamped correctly, and anything else goes to OnKey as before. Slot 0 is a real slot, so an unplug is marked by unplug >= 0, not by a non-zero value. The header needs the new members and declarations. A test should script a plug, some pad-code presses, an unplug and a second plug, then check that Pads() and the key states match at each step.